Zooming misbehaves at both ends of the scale. At the lowest setting the page panel shrinks to nothing: no height, and controls of size zero. At the highest setting the main window widens to fit the whole page, even past the edge of the screen. Zoom should stop at 50% so the page stays readable. At large zooms the window should stay on the screen and the page should scroll inside it. Separately, the window title should name the program and show whether the case has unsaved changes, not just the bare file name.

Today ZoomCommand::Apply sizes the page panel from the zoomed page height and the panel width. It then resizes the window to treeWidth + panelWidth + 24 with no limit, and centres the frame on the available geometry of the window's screen, or the primary screen if it has none. Centring cannot keep the frame on the screen when it is wider than the screen, so at 2.0 the window simply overflows. At the bottom of the range the tests accept a panel height of 0 and a county control of size (0, 0), so nothing on the page can be used. The tests also expect the title to equal the bare file name.

For the large end, I'll keep the page at full zoomed size and limit only the window. The page panel should still be panelWidth * 2 wide. The window's client width becomes the smaller of the natural width and the available area's width minus the frame's extra width (frameGeometry width less the client width). That gives a frame exactly as wide as the screen. Then I centre the frame on the area and pass it through KeepFrameOnScreen so its top-left cannot fall off the screen. Shrinking the page to fit would defeat the purpose of zooming. The QScrollArea already holds the deck with widgetResizable off, so the leftover width shows up as horizontal scrolling.

ZoomCommand currently asks QGuiApplication for the screen. I'll give it a callback returning availableArea() from TfrmMain instead. That way the main window's idea of the usable area, which the fixture can fake (the test uses a 1366 by 768 screen), is the one zoom respects. It also removes the need for the QScreen and QGuiApplication includes. The same principle applies to the starting size elsewhere: the frame must fit the screen, and the tree is narrowed but never hidden.

For the small end, the zoom factor should not go below 0.5. After zoomTo(0.0) the state's ZoomFactor should read 0.5 and the county control should be half its natural size. The floor probably lives where the track bar's range is defined, and I still need to check that spot. The label strings the test reads also change: "50%" after asking for 2.0 and "200%" after returning to 1.0. So whatever the label reports is now based on the clamped range. I'll assert those strings without reading more into them.

The title becomes the file name followed by Qt's "[*]" modified placeholder, an em dash, and "Kelvox". With the placeholder, Qt can show or hide the marker through windowModified. UpdateCaption therefore has to run on changedStateChanged as well as fileNameChanged. Every test that compares the title needs the new string. That covers save-as, reopen, close, the open and reopen failures here, plus the start-up and missing-screen tests in other suites.

In the zoom test I want the following pinned down. The factor clamps to 0.5 and the control is half its natural size. At 2.0 the panel keeps its full doubled width, and the test first checks that the unclamped width really would exceed the screen, so the case is meaningful. The frame stays inside the screen, with its geometry printed through QDebug::toString on failure, and its width equals the screen's. The scroll box's horizontal scroll bar has a positive maximum. The test file needs QDebug and QScrollBar includes for these checks.